The format oracle test compares the real-number display against MPFR's decimal digits, but only for random bit patterns. Those almost never produce a value someone would type, such as a short decimal like 0,1 or 2,5, or the doubles one step away from one. It also leaves the awkward places unchecked: the ends of the normal range and values just under a power of ten, where rounding carries into a new digit. I want the same independent check to cover these cases as well, so that a slip in either route to the displayed digits is caught.

Today FormatOracle.RandomDoublesAgreeWithMpfrDigits draws 200000 random 64-bit patterns. On every third draw it forces the binary exponent to within 30 of 1023. For each value it asks MPFR for 18 significant decimal digits, rounded to nearest. It cuts those to 15 digits with integer arithmetic, handles the carry case where the quotient reaches 10^15, strips trailing zeros and lays the result out. A decimal exponent from -3 to 0 gives "0," followed by zeros. One from 1 to 15 gives an integer part with an optional comma fraction. Anything else uses mantissa-and-E notation. All of this sits inline in the loop, with one mpfr_t created before the loop and cleared after it.

Random bits almost never land on a double that is the nearest one to a short decimal. The comment I am writing states the point: a value typed as a short decimal gets its display from its shortest digits, while its neighbours one step away have 16 or 17 significant digits that get cut. FormatRealText probably takes both routes, and the boundary between them is barely exercised now. So I need a second test that builds values from text. For each one it picks a digit count so that the scale runs from 10 up to 10^15, draws an integer below that scale and a decimal exponent from -300 to 299, and parses the text with strtod. It then checks that value, its two nextafter neighbours and a random sign. The rng is seeded with 15 and the test runs 300000 rounds.

To reuse the oracle I am lifting the expected-string construction into a free function, MpfrDisplay(double). I prefer that to copying the block into the new test, because two copies of an oracle can drift apart. The function creates and clears its own mpfr_t per call. That costs a little, but it keeps each call self-contained. Since digits18 and e10 become local to the helper, the first test's failure message now streams v instead of the raw digits. The new test needs cfloat for DBL_MIN and DBL_MAX.

I also want a fixed list of edge values, each checked with both neighbours. The list covers DBL_MIN, the same value spelled out, and 2.2250738585072019e-308 just above it, so the step down from DBL_MIN goes subnormal. It also covers DBL_MAX, 9.99999999999999e22, 9.999999999999999e22, 999999999999999.9, 0.0009999999999999999, 1e15, 1e16 and 1e-5. The near-power-of-ten values make the 15-digit cut carry, which bumps the exponent. That can change the number of leading zeros: 0.0009999999999999999 starts with exponent -3 and should come out as "0,001". The values 1e15 and 1e16 sit where positional display gives way to E notation, and 1e-5 falls below the "0," range.

Several inputs must be skipped. Overflowing text, or the step above DBL_MAX, yields infinity. Underflowing text or a zero draw yields zero. The check lambda returns true for non-finite values and for zero, mirroring the first test's skip. MPFR's set_d at 53 bits is exact for subnormals too, so the oracle holds there.

For reporting, the lambda records an EXPECT_EQ with the value in hexfloat, so the exact double can be reproduced, and it returns whether the display matched. In the random loop I wrap it in ASSERT_TRUE with the source text, so the first mismatch stops the run instead of flooding the output. For the short edge list, EXPECT_TRUE is enough.